The engine benchmark includes its headers by bare filename. That only works while every source directory sits on the include path, and it hides which part of the project each header comes from. The includes should carry their subdirectory, matching the header layout the rest of the code is moving to, so the benchmark builds and reads consistently.

Right now the benchmark pulls in com_owners.h, components.h, desktop_search.h, document.h, index_folder.h, index_log.h, records.h, registry_key.h and search.h by bare name. That depends on a flat include path. Other sources are moving to directory-qualified includes such as idl/desktop_search.h and idl/engine_results.h, so this file should follow. I'll qualify each include with its area: com, core, idl, index and support.

I could leave the search paths broad and keep bare names, but then the benchmark would stay inconsistent with its neighbours. A flat path also lets two areas collide on a common name like search.h. Sorting the qualified names moves registry_key.h under support/ to the end of the block. Include order shouldn't matter here, though I'll check that nothing relies on it. The build target probably also needs its include directories checked, so that the qualified paths resolve from the source root. A clean compile of the benchmark is the real test. No behaviour changes, so the --events mode and the query timings should stay as they are.